The submission checks report findings that are wrong or repeated. When a pollutant column exists on only one side, the CRF-against-NFR message states the opposite of what is true: when NFR table 1A lacks the column, it says that NFR table 1A has it. A gas that neither side reports still produces a finding. Rate comparisons against the previous inventory repeat the same category once per NFR table, although those tables share categories and rates. The wanted result is accurate, non-duplicated findings. When a submission-check test fails, its output should also show enough context to see why.

In `CrfAgainstNfr`, each gas gets a finding as soon as `nNfrColumn < 0 || !bCrfColumn`. The text picks "NFR table 1A" when the NFR column is missing and "no CRF sector table" otherwise, then adds "has a column". The NFR branch therefore reads as if the column were present, the reverse of the facts. A gas that neither side has also falls into this branch and produces a finding, even though nothing is inconsistent. I will skip that case first. Then I will word the one-sided case positively, naming the side that does have the column ("only the CRF sector tables have" or "only NFR table 1A has"). I prefer this to rewording the "missing" form because it stays correct whichever side is absent.

In `OwnCells`, a "Rate" cell is recorded for every table whose rate is non-zero. The NFR tables share their categories and rates, so one rate change against the previous inventory turns into one change per NFR table. I will keep a set of (is-NFR, category) pairs and record the rate only the first time each pair appears. Keying on `m_bNfr` together with the category keeps NFR and non-NFR tables separate, so a category id used by both is still compared on each side. Only rates are de-duplicated; the per-column own values stay per table. The "changes" expectations in `ChangesAgainstThePreviousInventory` probably depend on this, and I need to check that they still list each rate exactly once.

On the test side, the failure output is too thin. `ASSERT_FALSE(report.m_bFailed)` prints only `m_strFailure`, but the cause often sits in the messages the run sent to the UI. I will append `m_ui.MessageTexts()` through `PrintToString` in all three places. In the parameterised finding test I will also attach `SubmissionReportText(report)` to the findings comparison, so that a mismatch shows the whole report and not just two vectors. I still need to confirm that helper is declared where the test can use it.

The "rate without emission although a factor exists" case needs a sharper fixture. Today the SNAP has activity only on LIQ01 and a single SO2 factor on SOL01. I will give it a NOx factor on LIQ01 and add a SOL01 activity row, while `As_rates` keeps only the LIQ01 rate. The check should still report "rate 10 but no emission, although SNAP 010102 (SO2) has an emission factor". The fixture then separates two cases: the SNAP has a factor for the rated fuel but for another pollutant, and the SO2 factor belongs to a fuel that carries no rate. A short comment above the case will say this, because the intent is hard to see from the SQL alone.

The "link without category" expectation also changes. The conversion question now names only tables 1s and 2s, not the full list through 1sM. That text comes from the conversion code, not from the checks. I will confirm the narrower list is what the conversion really asks now, and not just adjust the string until the test passes.

The tests should pin down several things. A clean inventory still has no findings and exit status 0, which probably depends on gases absent from both sides no longer being reported. Each finding case still yields exactly its listed findings and exit status 1. The change report lists a rate change once, not once per NFR table.